Several GUI test files each build their own throwaway PNG pictures by hand with SDL surfaces and SDL_image. Each copy fills, maps colours and saves in its own slightly different way. This duplication is error-prone and ties every test to SDL_image. Tests should instead get pictures of a given size and colouring from one shared helper. What each test draws should stay the same.

In the question frame layer test, makePicture creates an RGBA32 surface and fills it green (0, 200, 90). It then fills a stripe from height/3 down a further height/3 with red (250, 40, 0), saves it as pic.png in the temp dir with IMG_SavePNG, and frees the surface. The info screen test, the image manager test and the end-to-end exam test each carry a near copy of this code. The colours, the shapes, the file names and the function signatures differ. A single writePicture in the test support code, taking a path, a size, and either one colour or a per-pixel colour function, covers all of them. I prefer it to a fill-rect API because the image manager's half-transparent picture is naturally per-pixel.

Here I express the stripe as a per-pixel rule. Rows with y at or above stripeTop and below stripeBottom (stripeTop plus height/3) are red, and all other rows are green. That matches the old half-open rectangle exactly, including heights under 3, where the stripe is empty. The helper returns the path, so makePicture keeps its signature. The SDL_image include goes, and test_pictures.h comes in. SDL_Color must still be visible, probably through that header. The existing layer tests should keep passing unchanged, which confirms the stripe's placement.